The host simulator warns when the folder the plug-in needs for publishing its port is missing. It checks a hard-coded path that can drift from where the plug-in really writes. The warning and its suggested mkdir command should always name the folder the plug-in uses, so users create the right one.

Right now WarnOfAMissingPortFolder builds a path from HOME plus a literal "Library/Application Support/Ostrel/OstrelPluginService" and appends "PluginData". It walks each component, and at the first one that is not a directory it prints the warning along with a mkdir -p hint for that same literal path. The plug-in takes its location from the shared protocol definitions, so a rename there would quietly leave this check testing the wrong folder. I'll include Protocol.h and build the path from HOME joined with Protocol::kServiceFolder and Protocol::kPortFileFolder. That only works if those constants are written to be concatenated onto HOME, probably each starting with a separator, which I still need to check.

I don't want the port file's own folder, since the plug-in creates that itself. I want the last ancestor it cannot create. So I take parent_path twice and comment on why. One thing to watch: parent_path treats a trailing separator as a path element, so which folder two calls land on depends on how kPortFileFolder ends. I need to check that against its definition. The component walk and the early return stay as they are, and the hint prints the derived path. A test should pin that the reported folder and the mkdir path equal the plug-in's required parent, and that the first missing component is the one named.